The text import can only read code page 932 (Shift_JIS) files. A UTF-8 text file is poured as mojibake, and a leading UTF-8 byte order mark turns into garbage characters. Users have more and more UTF-8 files. They need to pour them correctly, one character per cell, with multi-byte characters and emoji intact even when a character falls across read boundaries. A file that starts with the byte order mark should be read as UTF-8, and the mark itself should not end up in a cell. The import window should also be able to look at a file beforehand and suggest its encoding.

Right now `pourText` opens the file, clears the sheet and streams it in chunks through `LineReader`. The reader splits lines on CR and LF. It holds back a single trailing lead byte via `endsInLeadByte` so that a two-byte CP932 character cut by a chunk boundary stays whole. Each piece goes through `Cp932::decode`, and the invalid count goes into `invalidBytes`. Nothing in this path knows any other encoding, so UTF-8 bytes are decoded as CP932 pairs and come out as nonsense.

The line splitting still works for UTF-8, because CR and LF never appear inside a UTF-8 multi-byte sequence, just as they never do inside a CP932 character. I can keep the reader's structure and make it encoding-aware. It takes a `TextEncoding`. The single-byte carry becomes a carry of any length, taken from an incomplete-tail helper. For UTF-8 that helper defers to `Utf8::incompleteTail`, which can hold up to three bytes. For CP932 it keeps the old one-or-zero rule. Decoding picks `Utf8::decode` or `Cp932::decode`. The comment on the carried bytes at a line end has to become general, because the carry is now the start of any character cut short. Writing a separate UTF-8 reader would duplicate the CR/LF and carry logic, so I'm not doing that.

The byte order mark has to be detected before any cell is cleared. The choice of encoding decides how everything gets poured, and an open or read failure must still leave the sheet untouched. So I read until at least the mark's length is in the buffer or the file ends. That may take several reads, because a device can return short reads. Then I decide `result.encoding`: UTF-8 if the file is marked and `byteOrderMarkChooses` is set, otherwise `inputs.encoding`. I skip the mark only when the result really is UTF-8. When the caller forces Shift_JIS on a marked file, the mark's bytes are poured as CP932 like any others. The bytes already read go to the reader first. The main loop then continues while `got > 0`, so a file that ended during the prefix read doesn't get read again. A mark later in the file is an ordinary U+FEFF.

Examining a file without a sheet needs the same path checks and opening: empty path, missing file or directory, and the opener's failure. I'm pulling those into `openChecked`, and the read-and-report-failure step into `readChunk`, so `examineTextFile` and `pourText` share them. Examination feeds chunks to a `Utf8Check` and stops as soon as the check turns invalid, because nothing after that changes the traits. It then fills `TextFileTraits`: the mark, validity, whether there are non-ASCII bytes, and the first invalid line. The header needs the new inputs fields, the result's encoding, the traits struct, and the declaration. The bench can time examination and a UTF-8 pour.

Edge cases to keep in mind: a file shorter than the mark, a file that is only the mark (one empty cell row, no U+FFFD), and a mark followed directly by CRLF, which should give an empty first line. A UTF-8 sequence truncated at a line end or at the end of the file is decoded as U+FFFD and counted. Four-byte emoji have to survive chunk steps of 1 and 3.

The tests should run the pour table at several read steps. Rows should cover UTF-8 in by-line and flow modes, ill-formed sequences with the right invalid count, UTF-8 read as Shift_JIS, the mark choosing UTF-8, the mark dropped, the mark alone, a marked file forced to Shift_JIS, and a mid-file U+FEFF. An examine table should check the four traits for empty, ASCII, marked, valid and invalid files.